Several fuzz targets and benchmarks each define their own copy of a do-nothing view (empty processEvents) and an operator that answers every message box with Ok, under different names like QuietView and SilentView. These copies should live in one shared test-support place so the harnesses stay consistent and new ones don't paste the same code again.

Right now this fuzz target has its own anonymous-namespace QuietView, a HeadlessView whose processEvents does nothing. Its AnsweringOperator derives from HeadlessOperator and overrides both messageBox, returning MessageAnswer::Ok, and inputBox, returning "Asked" so device names get answered and every block is imported. The other harnesses repeat the same view, and all but the project-load benchmark the same messageBox override, as QuietOperator or SilentOperator. I'll pull both into a shared header in tests/support, QuietServer.h, declared in the opckvrn namespace next to MemoryToolkit. Here AnsweringOperator then derives from opckvrn::QuietOperator and keeps only its inputBox override. Inheriting, rather than copying messageBox again, means the "always Ok" behaviour lives in exactly one place.

Each harness needs the include, and the local classes and any anonymous namespace that ends up empty have to go. The project-load benchmark keeps the plain HeadlessOperator; only its view changes, so the comment saying only the load is measured moves next to the member. QuietOperator must keep HeadlessOperator's inputBox, because the harnesses other than this one don't override it. The build should pick up the header through the existing include path, though I'll probably want to check that. Behaviour doesn't change: every target and benchmark should build and run exactly as before, and this fuzzer should still import every block.